The plot menu can only overlay isoclines and tally the outcomes of the latest run. A teacher using the app in class has no way to show which regions of the plane lead to which end state. There is also no way to fix the competition coefficients instead of taking the scenario's own choice. Each run's tally stands alone, so students cannot see how outcomes accumulate across repeated runs. Wanted: an optional outcome map drawn under the plot, isoclines that respect what the teacher has fixed, and a running share of outcomes alongside each tally.

Right now DrawOverEmptyPlot only draws the scenario's isoclines when ShowIsoclines is checked. RunFinished enables SaveTrials and, if TallyOutcomes is checked, appends a single TallyLine built from the observer's records. Nothing remembers earlier runs, and nothing knows about teacher overrides. The run-control interface is gaining an Overrides() hook that returns empty by default, so the plot side needs a source of overrides too. I'm putting that in a LessonMenu owned by PlotMenu and attached to the same menu.

The drawing order matters. The outcome map is a filled background, so it goes first. The lesson's own overlay goes next, and the isoclines go last so they stay visible. Both the map and the isoclines take lesson_->Overrides(), so they describe the system that actually runs rather than the bare scenario. The map reuses a cached maps_ and draws at WindowMapGrid, probably so redraws don't recompute it.

For the session totals, I take the scenario from the first record when there is one, because the radio group may have changed since the run started. If there are no records I fall back to the current item. FixedSystemOf may return nothing, and then I pass 0.0 for a12 and a21. session_.Add is called every time, not only when the tally is shown, so the shares stay correct if the user switches the tally on partway through a session. SharesLine prints after TallyLine. The lesson also gets the records.

The header needs the new members and includes. Tests should pin down a few things: shares accumulate even while the tally is hidden, the scenario comes from the records rather than the current radio choice, an empty run does not crash, and the outcome map is drawn beneath the isoclines.